On the base-price master-data page, the rounding test label shows the rounded price in a fixed format. In a document that uses a decimal comma, the label shows something like "12.50" under inputs typed as "12,34". The label should follow the document's number format, like the fields around it, always with two decimals.

Today Rundungstest fills LabPreisGerundet straight from RoundPriceByTypeAsText. The existing test expects text like "12.50", so that helper probably produces a fixed point-decimal string and ignores the display format. The input edits around the label, EdVKRundungstest and the two Aufpreis fields, do follow it. I will keep the rounding itself and only change the formatting step. I will call RoundPriceByType to get the number, then format it with NumberFormat::Display().Format(value, 2), so the label matches the edits. I won't change RoundPriceByTypeAsText, because other callers may rely on its fixed output. That still needs a look.

A test should set a display format with a comma and pick the 0.50 rounding. Typing "12,34" should give "12,50", and adding "0,99" after rounding should give "13,49". The test must restore the old format afterwards. Opening a document also sets the display format, so other fixtures need a TearDown that resets it to the default.